The main window has no list manager for editing a bound data list. Users want to open it, close it and bring it to the front. It must close before the list it edits, whether the list is closed on purpose or the window is torn down. Otherwise it is left working on a recordset that is already gone.

Today the main window implements a host interface that ListCommands calls back into, for things like ShowListStatus, SwitchOffDataListView and CloseSplash. It owns the storage, the ListBinding and the ListCommands through unique_ptrs, but nothing owns a data-input window. I plan to add a unique_ptr to a frmDataInput and host overrides for checking whether it is loaded, switching it to the input view, loading, closing and bringing it to the front. I also add a plain accessor so callers can reach the window. A forward declaration keeps the header light.

The tricky part is lifetime. The manager works on the list's recordset, so it has to go before mList. For explicit closing, CloseList calls CloseListManager before it clears the binding. For destruction, I declare the member last, so it is destroyed first without writing any extra code in the destructor. Tests should check that closing the list closes the manager first. They should also check that destroying the window with the manager open does not touch a freed list, and that loading twice or closing when nothing is loaded behaves sanely. The host interface probably needs these new pure virtuals declared too.